The check fuzzer confirms that every diagnostic has a valid place and a non-empty message. It never checks what the message text contains. Editors and JSON consumers read these messages, so the fuzzer should also fail on any message that is not valid UTF-8 or that contains an ASCII double quote. Editors' error formats treat a double quote as the start of a file name.

For each diagnostic, the fuzz target now calls check_place and requires a non-empty message, and nothing more. Messages can quote source text, probably including Windows-1252 bytes or literal quotes from the input. A bad byte or a stray '"' would then reach the JSON writer or an editor's error-format parser. I want FUZZ_CHECK to fail whenever a message is not UTF-8 or contains '"'.

An is_utf8 already exists, but it sits in an anonymous namespace inside the JSON writer. Copying it into the fuzzer would leave two versions that could drift apart. Instead I move it into common/windows1252 next to utf8_sequence, include that header here, and drop the private copy. saved_as_utf8 had the same loop with one extra flag, so I rewrite it as is_utf8 plus a check that any byte has the high bit set, keeping the BOM shortcut. Note that is_utf8 accepts pure ASCII as valid, while saved_as_utf8 still returns false for it. Any input that makes a message break either rule is a real bug in whatever code builds that message.